Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit. Enums with several values sit on one line. Short member function bodies are crammed onto their declaration line. One include list is out of order, and one continuation line is misaligned by a single space. Running the formatter over these files currently rewrites them, which clutters every later change with unrelated whitespace noise. I want the files brought into line with the formatter so they come out unchanged when it runs, with no change in behaviour.

The measuring test writes the places and areas of screen elements through the small `Notes` class and checks them against reference screenshots. Today much of it is formatted in ways the configured style does not produce. The `Screen` enum, with its seven values, is a single line. `Notes::Place` has its whole body on the signature line, while `Area` right below it already uses the braced multi-line form. Several calls are long single lines: the `notes.Area` calls for "options.switches", "wave.hint" and "offer.buttons", and the `complete = ... references.count(...)` assignment in `Layout::Measure`. The structured-binding loop over the three option layers also starts its initializer list on the `for` line, and that runs long.

The other files drifted the same way. One has a ten-value `Screen` enum on two lines. One has a template declaration split across lines where the style keeps it on one. Another has `EXPECT_TRUE(...) << "..."` streams and a test-name lambda that overrun the limit. The options dialog has a long `AddSwitch` signature and long `AddText` and `AddSlider` calls. One file lists `TDContextMenu.h` after the Screens headers instead of in sorted position. One continuation in `HUDButtonOver::draw` is off by a space. The likely cause is simply edits made without running the formatter afterwards, so the fix is mechanical.

I plan to run the formatter with the project's existing configuration over each affected file and keep what it produces, rather than hand-wrapping. Hand edits would only approximate the style and drift again the next time someone formats. The one tempting alternative is restructuring code the formatter lays out awkwardly, chiefly the `closing[] = {...}, steps[] = {...}` declaration in `OptionsDialog::Init`, which ends up with odd indentation. Splitting that into two separate declarations would read better, but it is a code change, not a formatting one. I keep this pass strictly whitespace and include order, so review means confirming that nothing but layout moved.

Here are the spots where a pure reformat could still change meaning. Reordering includes could matter if a header depended on something pulled in before it. `TDContextMenu.h` moves only a couple of positions among sibling Hud and Screens headers, so that is probably harmless, but the build will confirm it. Wrapping a `<<` message onto its own line keeps it attached to the same `EXPECT_TRUE`. Breaking the `&&` in `complete` keeps the same operands and precedence. The enum values keep their explicit numbers, which matters because `h.Screen()` is compared against them.

Nothing outside these files has to change along with them. If there are other files the formatter would also touch, I should run it across the whole tree in this same pass. Otherwise this cleanup would need repeating later. Whether the repository has a format-check step that should cover these directories still needs a look.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and behaves exactly as before. That includes both parameterised runs of `FirstRun`, the `Wide1366x768FullScreen` and `Window1024x768` cases, along with the layout measuring that relies on `Layout::Measure` and the reference PNGs. Running the formatter again afterwards should leave every one of these files byte-for-byte unchanged. That is the real check that the task is done.